Particle weighting in Localization::logWeight checks line and wall observations against the table map, not the map the filter is meant to use. Weights should come from the filter's own map, so scoring stays consistent with the filter's notion of surfaces.

Right now logWeight asks tableMap for the sensor's field position, then calls tableMap->scanLines or tableMap->scanWalls depending on m.kind. From the SurfaceScan it uses nearestCm, scaled by the surface term s, for the detected and not-detected likelihood. So the nearest-surface distance comes from tableMap, even though a separate filterMap exists and is probably the map built for the filter, perhaps with its own segments or on-surface tolerances. The two can disagree, and then particles get scored against geometry the filter was not set up for. I switch only the two scan calls to filterMap. sensorFieldPosition stays on tableMap, since it is pure pose-to-field geometry and does not depend on which segments are stored.

I still need to check how filterMap is built and that it is always initialised wherever logWeight can run. A test should place a particle where the two maps differ and check that the weight follows filterMap's nearest distance for both LINE and wall observations.